Sorting a folder view by a column of sizes, times, rates or dates gives the wrong order, because the cells are compared as text. A "Samplerate" sort puts "8 kHz" after "48 kHz", and "Added", "Modified" and "Last Played" sort by the characters of their dates, so 01:00 PM can come before 09:00 AM of the same day. Such columns should sort by the value they show. The "[ All: … ]" and "[ Playlist Index ]" summary rows should also head their lists whichever column sorts and in either direction, not only when sorting by name.

Today SortList builds a SortKey per row from the sorted column's cell text. Rows whose text is all digits compare as numbers, and everything else compares by case-folded text through a local Fold that only lowers ASCII A–Z. The one special case is a byLength flag, set when the column title is "Length", "Size" or "Bitrate". Keying on titles means "Samplerate", "Added", "Modified", "Last Played" and the device-root space columns fall through to text comparison, which is why "8 kHz" lands after "48 kHz" and formatted dates order by their characters.

The lead detection is wrong too. It looks for "[ All: " and "[ Playlist Index ]" in k.text, which is the sorted column's cell. When sorting by "#" or "Size", that cell does not hold the summary name, so the row gets lead 2 and drifts into the body. The fix is to read the name from column 0 when another column sorts, and to set lead from that name. The same string can then feed fold0, so the second lookup of column 0 goes away.

For value sorting I don't want to parse display text back into numbers. Units, locale date formats and rounded kHz would make that fragile. The column tables already describe each column, so the right place to say "this sorts by value" is the ColumnDefinition itself, through a new sort field with kText as the default. The tables mark Size, Length, Bitrate, Samplerate, the date columns and the space columns. In SortList, byValue comes from columns_->GetColumnSort(definition), and the number comes from ItemValue on the row's item, which reads the underlying bytes, seconds, hertz or timestamp. I still need to check that ItemValue covers every column marked V. The media library page has no column manager, so for it I keep the title-based byLength path, now guarded by !columns_ so the two paths never overlap.

I only compute a value for band 1 rows. Action rows and unreadable rows keep their own ordering through CompareFolderItems, and the loop already skips value work when folderOrder holds. A value is optional: a row without one (an empty cell) sorts before rows with values, mirroring "numbers before words". Equal values fall through to the existing digits/text/fold comparisons, so ties stay deterministic and the sort stays total and stable. The direction multiplier applies as before, while lead and band stay outside it, so the summary rows remain on top both ways.

I'm also replacing the ASCII-only Fold with platform::FoldCase so that list order agrees with how the tree and the player fold names. That makes non-ASCII names sort consistently across views.

Tests should pin the behaviour down. One sets sample rates, times and sizes on four tracks, chosen so that text order and value order differ: same-day AM/PM, years 2024 against 2026, 8 kHz against 48 kHz, 999 KB against 1000 KB. It then checks ascending order for Added, Modified, Last Played, Samplerate and Size. Another walks every column of an artist folder and of Playlists, clicks each twice, and asserts that the summary row stays first.